When a part's O.D. is cleared in a vehicle table, its old inertia, equivalent weight, computed weight and percentage stay on screen, and the rotating totals can still reflect it. The totals rows are also treated as part rows when the table is recalculated. Likewise, after switching from two vehicles to one, or when a row stops being comparable, the improvement column keeps its old figures. Every recalculation should leave only current results: rows without valid input should show empty results, and the improvement column should be empty whenever no comparison applies.

At present `UpdateTable` loops from row 14 to `kLastSpecRow`. It calls `CalcRingInertia` only when `IsRingRow` passes, the row is shown and its O.D. is not blank. `IsRingRow` accepts everything up to `kVehicleTotalRow` except rows 17 to 19. That makes rows 30 and 31, the rotating and vehicle totals, count as parts. It also means a row whose O.D. has been emptied is skipped entirely, so nothing clears what was written to it before. Improvements are only computed when `sheet.TwoVehicles == 1`. `CalcVehicleImprovement` itself skips rows that are blank or hidden without clearing them, so stale text survives in both cases.

I'll narrow the predicate to `IsPartRow`, which stops below `kRotatingTotalRow` and still excludes rows 17 to 19, and make the loop bound match. I'll drop the O.D. test from the loop and hand every shown part row to `CalcRingInertia`. The ring code then decides, through its own O.D. check, whether to compute results or clear them. This is better than clearing cells in this loop, because the strip path goes through the same ring code and needs the same behaviour. A typed weight should survive when material is "Use Wt". For improvements, I'll call `CalcVehicleImprovement` unconditionally and move the two-vehicle test inside it, so each row gets either a fresh value or an empty string. Rows that cannot be compared, including hidden ones now judged by `IsShown` rather than row height, also get an empty string.

Tests should check several things: clearing an O.D. empties that row's inertia, equivalent weight and percentage, and drops it from the totals. The totals rows are never calculated as parts. Setting one vehicle empties the improvement column. The ±9999 cases still appear where exactly one side is zero.